The printing code does not match the project's formatting style. Trailing comments in struct ChartPrintingEnv are padded to a wider column than its longest member needs, and other printing sources have one-line function bodies and overlong signatures. These sources should be reformatted to the standard layout. The aim is to keep formatter runs and reviews free of whitespace noise, with no change in behaviour.

In ChartPrintingEnv the trailing comments on the pointer members start a few columns further right than the longest declaration needs. EnableToolbars and Parent are padded to that same wide column. The printing header and source have the same drift: one-line function bodies such as WholeOf and HalfYear, signatures of PrintHLCBars and PrintCloseLine that run past the line limit, and comments aligned by hand. The likely cause is hand editing that never went through the formatter. Each file should be made to match what the formatter produces. Hand-tuning columns would only drift again.

For the struct, I align the comments of the pointer block just past its longest declaration. EnableToolbars and Parent form a separate run after the uncommented Dialogs line, so they align among themselves at a narrower column. The work is whitespace only: no member, default, comment text or signature changes. The test is that the build still passes, the existing tests pass unchanged, and running the formatter afterwards leaves the files untouched.